The file box's context menu has a "preview directory" entry that does nothing today: it returns -4 because no directory preview window exists yet. Users want it to open a thumbnail preview of the box's current directory. Loading those thumbnails should not freeze the interface, so decoding a preview must be possible away from any window.

The header currently declares mf_FileDirPrev plus a FileDirPrevHook pointer that a directory preview was meant to install. Since nothing installs it, mf_FileDirPrev returns -4. The only preview reader is FilePreviewRead, and it does everything in one pass: it builds the request, decodes, scales and pushes the picture into a WINDAT view. A directory preview that loads many thumbnails on worker threads cannot call that. So I'm pulling the window-free part out into FilePreviewLoad. It fills a FILEINFO given an edge, a max width and height, a language and a onethread flag. It stays quiet on errors and scales down only when the image is larger than maxw by maxh. When it fails to read the file it returns FILE_ERROR_READ and leaves fi empty. FilePreviewRead will call it, so the single-file path keeps one decode route.

The hook is no longer needed. The real directory preview widget will live in its own header, which the filebox source, the menu code and the tests all include. That widget is probably where mf_FileDirPrev gets declared now. The test should check three things. Context action 5 returns 0. DirPreviewGet(box) is non-null afterwards. mf_FileDirPrev returns -17 for a null argument and for a preview window, because it needs a real file box.